The settings dialog now has push buttons, check boxes, edit fields and drop-down lists alongside its clickable texts, and the window layer reports them badly. Picking an entry in a drop-down list comes through as a click. Typing in a field reports nothing at all. Every static text shows the hand pointer, including plain labels that do nothing when clicked. I want button and check-box clicks reported as clicks, field edits reported as changes, and list selections no longer mistaken for clicks. The hand pointer should appear only over texts that actually respond to clicks.

Today onCommand treats a zero lParam as a menu command. For anything else it queues a ControlClick whenever the notification equals STN_CLICKED or STN_DBLCLK. These codes are shared across control classes. STN_CLICKED has the same value as BN_CLICKED, so button clicks already happen to arrive as clicks. STN_DBLCLK has the same value as a combo box's selection change, so changing a drop-down selection queues a spurious click. Nothing handles EN_CHANGE, so the dialog can't react to typing. For example, it can't judge the hotkey field as keys are pressed. The hand pointer comes from useHandPointerForStaticText, which swaps the cursor on the whole Static class through a scratch window. That affects every label in every window.

I'll keep BN_CLICKED as the click for statics, buttons and check boxes. I'll count the double-click code as a click only when the sender's class name is "Static", checked with GetClassNameW. Comparing the class name is cheap and doesn't depend on any per-control records. EN_CHANGE becomes a new ControlChanged event carrying the control id. Every other notification is dropped rather than guessed at.

For the pointer, I'll remove the class-wide cursor and handle WM_SETCURSOR in the parent. There I still call trackHotLink. I set IDC_HAND and return TRUE only when the hit test is HTCLIENT, the control is a Static, and its style has SS_NOTIFY. Otherwise I fall through, so the default handling gives the normal arrow. The removed helper's declaration and any caller of it probably need removing too. The event header's comment should mention buttons and check boxes.

Tests should check several things. A combo selection change must queue nothing. EN_CHANGE must queue ControlChanged with the right id. BN_CLICKED from a button and a double click on a notifying static must both queue ControlClick. Menus must still queue Menu. The hand pointer must appear only over notifying statics.